The mail monitor and updater write scan copies of mail into a work folder under the temporary folder. Today that folder is made with default permissions, and nobody checks who owns it or who may write into it. Files are also written by following whatever already sits under their name, even a link pointing elsewhere. The tasks should only ever write the file they name. Their work folder should be usable by their own user alone. If that cannot be ensured, the task should log it and refuse to start rather than scan there.

Right now WriteFileWith opens the local path with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's mode bits and 0644. A symbolic link placed under the file's name is followed. A hard link to some other file is written and, with O_TRUNC, truncated. MakeTaskWorkFolder only calls CreateFolderWithParent and returns void. Any folder that happens to exist is taken as it is: another user's, world-writable, or a link to somewhere else.

For writes, I add O_NOFOLLOW so a symbolic link in the last component fails at open. A hard link can only be caught after opening, so I fstat the descriptor and refuse anything that is not a regular file or has st_nlink above one. That means O_TRUNC must not go to open, because it would already have cut the linked file. I keep only O_APPEND for the open and truncate with ftruncate after the check. I also need to pin down that rewriting a file with shorter data leaves no tail.

For the folder, I add FolderCreatePrivate to Platform, its wrapper, HostPlatform and FileProcessRole. It trims trailing slashes, makes the parents with MakeFolders, then calls mkdir with 0700 and tolerates EEXIST. It uses lstat rather than stat, so a link in the folder's place is reported instead of followed. It requires a directory owned by geteuid() with no group or other write bits, and otherwise returns a new kFolderNotPrivate. A folder that is only readable by others is chmodded back to 0700.

MakeTaskWorkFolder returns a Status. It logs kFolderNotPrivate with the folder's native path, and ReadAllSettings then returns false. A folder that simply cannot be made still surfaces where it is used. Tests should cover soft, hard and plain writes; the 0700 mode, the 0777 refusal, the 0755 take-back and a link in place; and the monitor refusing to start, leaving mail held.